The call-record screen places calls through process-wide static calls on Common. That means whoever builds the screen cannot choose which calling entry it uses. The screen should use the calling entry its builder hands it, as the keypad and other calling screens will, so each screen can be wired and tested on its own.

Today CallRecordViewController::selectRow checks the gate with the static Common::balanceGatePasses. It then shows the sheet through the static Common::showCallTypeView. openDetail builds a CallRecordListViewController with only the record. Nothing can say which Common instance a given screen talks to. I'll have the constructor take a const Common& and keep it as a reference member. I prefer that to a setter or a global, because the dependency is then required at construction and cannot be left unset. The gate check, the sheet and the detail push all go through calling_. Common::nameOrNumber stays static, since it is a pure helper.

The reference means the Common must outlive the controller. Whoever builds KeyboardViewController and the other screens probably needs a look to confirm that. The header only needs a forward declaration. KeyboardViewController, which embeds this controller, and CallRecordListViewController must pass the same instance along. A test should pin down that selecting a row and opening a detail both use the injected Common.